When the cruise editor is open for the active window's camera and a tour puts a different camera in that window, the editor quietly becomes the other camera's. The live page fetches the newcomer's cruises, and the editor lists them as if they were its own. Deleting a row or adding a cruise then acts on the wrong camera. The editor should stay with the camera it was opened for. It should not show another camera's cruises, should send nothing to that camera, and should say so if the operator tries to add a cruise. When its camera returns, it should edit that camera again.

Right now `CCruiseCfgDlg::reloadConfig` clears every row except the trailing add row. It refills the list from `m_config` and then sets `m_camera = m_lists->cruiseCameraId`. So every reload makes the editor belong to whichever camera the shared live lists were last fetched for. When a tour swaps the camera in the window, the live page refetches cruises for that camera, the editor reloads, and it adopts the new camera without a word. After that, a close-mark click or a double-click on the add row works against a camera the operator never opened the editor for. The `newCruise` path only guards against an unread list (`m_unread < 0`), not against a change of owner.

The fix is to fix the editor's camera once and compare against it on every reload. `m_camera` is taken from `cruiseCameraId` only while it is still empty. After that, a reload shows cruise rows only when the lists are for that camera. `newCruise` refuses with a "Tip.Cruise camera gone" prompt when they are not. I prefer this to closing the dialog on a camera change. Tours cycle, the operator's half-finished view is worth keeping, and the editor can simply fill again when its camera's lists come back. Tying the editor to the window handle doesn't work either, because the handle is exactly what stays the same while the camera changes under it.

There are edge cases to watch. If the other camera holds a cruise with the same number, a list that only checks numbers or rows would look plausible, so the test seeds one on "D1001C02". While the lists are foreign, only the add row remains. A click on the first row's close mark then lands on that add row and must send no `P_Client_PtzControl` call. The unread-list guard in `newCruise` still runs first, which is probably right. The delete path and anything else that sends changes should get the same ownership check, and I still need to look at them.

The test opens "D1001C01" in window 0 and checks `cruiseCameraId`. It builds the dialog on the live lists and expects two rows: the camera's cruise and the add row. It then opens the other camera in that window through `openMonitorWndVideo` and waits for `cruiseCameraId` to follow. It clears the recorded calls and clicks the first row's close mark through the window handle. The checks are that no PTZ call goes out and that one row is left. A double-click on the add row, using the shared `clienttest::doubleClickAt` helper, should leave the count at one and raise exactly one prompt with the translated text. Finally the test reopens "D1001C01" and expects two rows again, the first reading "1". A scope guard removes the seeded cruise from the other camera so later tests start clean.

The test needs the dialog, list widget and double-click helper headers. It also reaches into `m_cruiseList`, so that member has to be reachable from the test.